Every place that builds text in a string stream repeats the same setup: make an ostringstream, turn on badbit exceptions so a failed allocation throws std::bad_alloc instead of silently truncating the text, write, and return str(). This file's generalText and pointText each copy it, with the explanatory comment kept in only one. The guarantee should live in one shared place. Callers should state only what they write, so no new text builder can forget it.

Today generalText and pointText each construct their own std::ostringstream, call exceptions(std::ios_base::badbit), and return stream.str() after writing. Only pointText carries the comment on why: a stream keeps a failed allocation as its bad bit and drops the rest of the text. generalText just says "see pointText". The same three lines recur in the file tools and exception code, so the rule is spread across modules. I want a shared helper, detail::textOf, in internal/vlTextStream.h. It owns the stream, sets badbit, runs a callback with the stream, and returns the string. Each caller keeps only its formatting: generalText's std::min against kGeneralBound, which still keeps negative precisions, and the -1 default check. pointText keeps its setScientific/setFixed choice and its setPrecision call.

These callers take std::ostream&, while the file tools callers take std::ostringstream& because String::trace wants the concrete stream. So the helper probably has to accept either parameter type, and that still needs checking. The output must not change. Tests should pin down identical text for floats and doubles across precisions, including -1, negatives and values above the bound. They should also check that an allocation failure still surfaces as std::bad_alloc.